The street reader misses addresses from many more countries, among them Icelandic "Bakkavegur 14", Latvian "Baznīcas iela 21-4", Malay "Jalan Seri Kenanga 4", Arabic "شارع", and Thai "ถนนพหลโยธิน" written joined to the name. These should score as streets. "Shweta Jalan", "Nashville, TN 37203" and a bare "Heol" must still not.

Today `street` scores text as a street only when a folded word is in the street-word list or ends with a street-word ending, or when Han, kana or Hangul text with a digit holds a mark such as "丁目" or "路". The list deliberately leaves out words like "Jalan", which is also a family name. So "Jalan Seri Kenanga 4", "iela", "carrer", "شارع" and similar addresses get 0.0. "vegur" is missing from the endings. Thai joins "ถนน" to the name, so word matching cannot find it. Estonian "tn" clashes with the Tennessee abbreviation.

Adding these words to the plain list would mark "Shweta Jalan" and "Heol" as streets. Instead I keep them in a separate lexicon set and let them count only when the text has a digit. "tn" counts only in lower case with spaces around it, which keeps "TN 37203" out. Thai marks are matched as substrings, again only when a digit is present. "vegur" goes into the endings. Tests should assert a street score of at least 0.9 for each positive case and exactly 0.0 for the name, the Tennessee address and the bare "Heol".